The designer window (Form12) reads picked card pictures on the window's thread, so picking a large file freezes the window. Reading should happen in the background. If the user presses "&Simpan" while a pick is still being read, the save must wait until the pick has arrived, so it never stores stale pictures.

Today PicturePickers::pickElement opens the file through PictureDoor::read on the window's thread and hands it to the loader. Only metafile drawings go through m_pictureLoads later. The opening pictures use the same per-slot object as the pickers, passed into the PicturePickers constructor, and the window keeps no pointer to the pickers. Once the picks are read asynchronously through the shared m_cardPictures object, the window needs to know when they land. The pickers track pending slots and emit picksCame when the last one arrives. So I keep the pointer in m_pickers and connect to that signal.

The save button now goes to Command3_Pressed. I expect it to set m_saveWhenRead when picks are still in flight rather than saving right away, but that still needs a look. In the handler, std::exchange clears the flag before calling Command3_Click, so the save runs once and a later pick does not repeat it. A test should pin down three cases: save pressed during a pending pick saves exactly once after it arrives; no save fires if the button wasn't pressed; a pick that fails to read still ends the wait. As far as I can see, came() runs even when the read fails, so that last case should hold.